Starting the local harness has several rough edges. The harness inherits any descriptors this process happens to hold without close-on-exec, and so do programs the browser opener starts. Stopping or dropping a harness kills only the harness, so tools it started keep running. Output after the ready line that is not valid UTF-8 can break reading. A relative program path such as "./x" is resolved from the harness folder instead of the app's working folder. Started programs should get only the standard streams and be fully cleaned up. Odd bytes should be logged and skipped, and relative paths should mean what the user typed.

Today the sidecar builds its own posix_spawnp call. It dup2s the input and output pipes onto stdin and stdout, chdirs into config.dir through posix_spawn_file_actions_addchdir_np, and resets SIGPIPE and the signal mask. Nothing closes other inherited descriptors, so anything a library opened without O_CLOEXEC lands in the harness. The browser opener has its own separate posix_spawnp with the same gap. Process::kill sends SIGKILL only through the pidfd, so it reaches the harness alone. Because the chdir is a file action that runs before the exec lookup, a relative program containing a slash is probably resolved against the harness folder, not against where the user launched the app.

The fix I want is one shared launcher, support::child, that both the sidecar and the browser use, rather than patching each posix_spawn site. It closes every descriptor except 0, 1 and 2, makes the child the leader of its own process group, and resolves a relative program before changing folder. The sidecar then kills the group as well as the pidfd target. Signalling -pid is only sound while the harness is uncollected, because until then its id cannot name another process or group. So kill_group is called only from Process::kill on a live, uncollected child. The pidfd signal stays for the case where the harness left its own group. Tools that deliberately detach into their own session are outside this, which is why the test asks the fixture for a grandchild with detached false.

For the output reader, invalid UTF-8 after the ready line should become replacement characters in the debug log. Reading should carry on instead of stopping. If it stops, the harness probably dies on a broken pipe instead of exiting by itself when its input closes. The support::files::read_all change to a raw read with O_CLOEXEC fits the same theme: our own reads should not leave descriptors around for children to inherit.

The tests need to pin down each behaviour separately. For descriptors, I open /dev/null and an AF_INET socket with no close-on-exec before starting. A fixture script, node_listing_fds.sh, writes its open fds to fds.txt, and that file must contain exactly "0\n1\n2\n". I close my descriptors right after start so the test does not leak them. The browser gets a matching test through list_fds.sh, covering both a BROWSER program and the system opener.

For the group kill, the harness ignores input end and SIGTERM and reports its grandchild's pid. I check both paths: stop_within with a 300ms limit so the kill is forced, and simply dropping the handle and waiting on exited. The tool counts as ended if it is gone or a zombie. Once its parent dies it may not be reaped at once, so I read the state letter after the last ')' in /proc/pid/stat. I use eventually from common/wait.hpp and SIGKILL the tool myself on failure so a broken run does not leave it behind.

The UTF-8 test feeds an invalid 0xff byte inside a line and a truncated sequence at the start of another, then a normal line. It expects three debug lines with U+FFFD in place of the bad bytes, and an "exit status: 0" end. The relative-program test builds "./" plus the fixture's path relative to the current folder. It checks that the harness still reports its cwd as the harness folder. The agent gets the same check through LARKMOOR_NODE.